Today the store checks a pickle for false claims (lengths, frames, memo places, nesting, a changeable object stored twice) in one pass, and then the runtime's unpickler reads it again in a second pass. Reading a result file should be one pass that checks and builds together. It should accept only what the runtime's pickler writes, and it should do no more work than the file's size allows. A damaged file should still raise the given error.

Right now `check_pickle(data, error, unshared)` only validates bytes and returns None. The runtime's unpickler then has to read the same data again and build the objects, so every file is read twice. The unpickler can also still be asked for work that the check never charged for. I'm replacing the check with `load_pickle(source, error, unshared, find_class, extension)`, which returns the loaded value. Its source is either bytes or a file descriptor read from its start, so large files don't have to be read fully into memory first. Classes come from `find_class(module, name)`, and extension codes come from `extension(code)`. That way the caller keeps control of what can be named.

Text hashes can collide too when hashing has no random seed. So at startup I read `sys.flags.hash_randomization` into a shared `g_seeded_text_hashes`, which the loader can consult. If `sys.flags` is missing, startup fails with RuntimeError. The method table entry and docstring need updating, and so does the caller. It should probably map damage to pickle.UnpicklingError and check the result's shape before merging. Tests should cover truncated frames, memo misuse, recursive tuples, and the fd path.